The test window that stands in for "any application" in the end-to-end tests always repaints at once when it is exposed. So the tests cannot reproduce a common real situation: a busy program that is slow to repaint, which leaves whatever another window drew on top of it on screen for a while. Captures taken in that interval see stale pixels. We need a way to start the test window so that it answers each exposure only after a chosen number of milliseconds. Then the tests can check that capturing copes with content that is late to appear.

Today the test window is a plain QWidget holding labels and an optional QR code. It is moved to the position given by --at, shown, and then optionally fed new QR payloads through standard input. Every expose event reaches Qt's normal painting path with no delay, so once a covering window goes away the true content reappears almost at once. No existing option can make it behave like a stalled application. Because of that, a capture path that wrongly trusts the screen right after another window leaves is never exercised.

I want a command-line option that takes a number of milliseconds, and I want to leave every other option unchanged. The smallest way to get the delay is an event filter that sleeps on QEvent::Expose and then lets the event carry on. I could override paintEvent instead, but the window is an unsubclassed QWidget with child labels, and children paint on their own, so that would need restructuring. Expose events reach the QWindow, not the widget, so the filter goes on window.windowHandle(). That handle exists only once the window is shown, which means I install the filter after window.show(). The filter must outlive the event loop, so it lives on main's stack. Blocking the GUI thread is exactly what I want here: a busy program also fails to process events. I install the filter only when the option is set. An unparseable value turns into 0 through toInt(), which means no extra wait. The header comment and the usage line should describe the new option.

The end-to-end tests that use it still need to be written. They should start the window with a noticeable delay, put another window over it and take it away, and then check that the capture reports the real content (or fails) and never the leftovers. A quick check that the default behaviour is unchanged when the option is missing would also help.